Several engine files each carry their own private copy of the runtime's double-to-32-bit-integer conversion, and the copies are written differently. The particle system's vertex update is one of them. The conversion should behave exactly the same everywhere it is used, with one implementation to maintain and test. The particle vertex offsets must keep producing the same values as today.

In ParticleSystem::updateVertices the half-size offsets come from a file-local toInt32. It returns 0 for NaN and infinities. Otherwise it truncates, reduces with fmod by 2^32, and casts through int64 and uint32 to int32. The result is then shifted right by one. Tween has its own version that adds 2^32 to negative remainders before casting. The emitter's XML reading has its own parseInt that wraps as it goes. They probably agree on outputs, but nothing guarantees they stay in step. I'm moving all of them onto the shared helpers in platform/Numbers.h rather than picking one file's copy and including it elsewhere, because a platform-level header is where runtime numeric semantics belong. In this file that means including the header, deleting the local helper and its comment, and calling platform::toInt32 for both xOffset and yOffset. The shift stays applied to the 32-bit result as it is now.

The edge cases to keep are NaN or infinite products giving an offset of 0, and negative scales. Negative values must wrap and then shift arithmetically, so an odd negative width rounds towards minus infinity. Products at or beyond 2^31 must wrap rather than saturate. A test should pin these cases against the shared helper, plus an ordinary fractional product being truncated.